When a copy job runs with the option to ignore read-only sources, the finished copy gets the source's full original mode back, set-user-ID and set-group-ID bits included. If the copy ends up owned by the user who ran the job, it should not get set-ID bits it could not keep during the copy. It should only be read-only again, like the source was.

Today, once `TransferInto` has copied or moved the entry, it calls `SetEntryMode` on the target with `info.mode`. That is the source's mode from before its read-only attribute was cleared. The copy step already decided which bits the new file may carry. A copy that could not take over the source's owner has no set-ID bits. The blanket reset then puts them back, on a file that now belongs to the copying user. The intent of that call is narrower: the copy should be read-only again.

I could mask the set-ID bits out of `info.mode`. That would be wrong when the copy did keep the owner, because those bits would then be stripped for no reason. Instead I'll read the copy's actual mode with `ReadEntryInfo` and only take away owner write (0200). I'll do that only if the source lacked owner write, only for regular files, and leave the copy untouched if the read fails. I'll put this in a `RestoreReadOnly` helper. I still need to confirm that clearing read-only only adds owner write, so that `ClearingReadOnlyStillGivesTheTargetTheSourcesMode` keeps getting 0440.

The test needs root. It makes a 04555 program owned by uid 4242 and copies it as nobody into a 0777 folder with `ignore_read_only`. Then it checks that the copy is owned by 65534 and has mode 0555.